The native module exposes only the 31 original JS functions. Callers also need SM2 signing and verification with a user ID, SM2 public-key derivation, conversion of SM2 ciphertext to and from DER, one-shot digests and asynchronous file digests. These must be callable from JS by name.

This header keeps an X-macro list of the module's JS functions in registration order. VN_DECLARE_JS_FUNCTION expands each entry into a napi_value callback declaration over the call frame of call_frame.h. The list currently stops at the 31 vornalt_sdkcore_* functions, ending with vornalt_sdkcore_decompressStreamEnd, so nothing else can be declared or registered. I want to add sm2SignWithId, sm2VerifyWithId, sm2PublicKey, sm2CiphertextToDer, sm2CiphertextFromDer, digest and digestFileAsync. Users call them by these names, so they keep short names without the vornalt_sdkcore_ prefix.

I append them at the end instead of placing them near related entries. Registration follows list order, so appending leaves the indices of the original 31 unchanged. I also update the header comment, which no longer holds the count at 31.

Each new name still needs a definition somewhere. The registration code that uses this macro probably needs a check too, because it may assume 31 entries. A test should load the module and confirm all 38 names are exported and the original 31 keep their order.